AI Draw needs to behave predictably when the user stops it and when the selected picture is not on any artboard. Stopping after at least one pass has drawn shapes should keep those shapes, keep the undo history, say "Stopped." in chat and show "AI Draw stopped" in the status. Stopping during the final tidy-up should not throw the result away: the drawing should be placed and reported as finished ("Drew N shapes, …"). A picture sitting loose on the page should get a new artboard of its own, named after the picture with " drawn", with the drawing starting at that board's corner.

AI Draw runs in passes against a scripted server in these tests. Each pass replaces the drawing's children, records an "AI Draw" undo step, and updates chat steps such as "Tidying up the placement…". The stop handler is reached through `w.store.chat().stopHandler()`. I still need to read the run loop to see what a stop does now. My guess is that it either cancels the whole run and rolls back, or ends in a generic failure path. Either one would lose work the user has already seen, and a stop that wipes the canvas feels like a crash.

So I want two clear rules. First, a stop while a pass is in flight leaves the last completed pass on the canvas. It ends the chat message with "Stopped.", sets the status to "AI Draw stopped", and keeps the undo names Artboard, AI Draw, AI Draw, so nothing is undone behind the user's back. Second, the tidy-up after a good-enough pass is cleanup and not new content. A stop that arrives then should let placement finish and report the normal "Drew 4 shapes, …" result instead of "Stopped." I prefer this over treating every stop the same way. Once the drawing is accepted, cancelling placement would leave it half-positioned for no benefit.

The third gap is a picture placed straight on the page at top level and not inside the "board" artboard. The existing code probably assumes a parent artboard to draw into. The wanted behaviour is to create a fresh artboard named "<picture name> drawn" at 200×200 in the test setup. The drawing goes inside it in board-local coordinates, so a drawing whose top-left is (10, 10) lands at (10, 10, 100, 30) and not offset by the picture's page position of (500, 40). I still need to check where the new board gets placed on the page and whether its size comes from the picture. The test pins the size and the name, not the position.

For edge cases on timing: a stop can land between the server holding a response and the drawing updating. That is why the first test waits until `heldCount() == 1` and two children are visible before it stops. The tidy-up stop has to fire from inside `messagesChanged` while the message is still running, to exercise that exact window. The test also records that the stop really fired, so it cannot pass by accident.

The tests should check the child counts after a stop (2 and 4), the exact status and chat texts, the undo name list, and for the loose picture the new board's name, size, single child and child frame. The existing failure tests, such as removing the board when nothing was drawn, must keep passing alongside these.